Storing examined ISO metadata depends on a main-database handle and, through helpers, on a process-wide main database, so it cannot run against a particular repository registry. It should resolve paths and take its catalogue lock through an explicitly passed registry, which makes call sites consistent and testable.

Today storeExaminedMetadata takes a shared_ptr to the main DB. It passes that to resolveRepoISOAbsPath so it can note the changed absolute path, and it builds a CatalogueLock from the repo DB path alone. Related code elsewhere also reaches for global state: scanExclusionsOf calls database::MainDB() directly. So which registry a repository belongs to is implicit, and two registries in one process, such as in tests, can't be kept apart. I want to pass a repository::Registry& instead. It owns the main DB and is what CatalogueLock::Of, resolveRepoISOAbsPath and openRepoScopedDB now take.

The declaration switches its first parameter and its comment now says the changed path is resolved against `registry`. The header needs repository/registry.h. The behaviour has to stay as it is: the not-found row maps to recordGoneError(), other database failures are returned unchanged, and a failed path resolution just skips NoteChanged. Callers need updating, including the async backfill started from MigrateLegacyBaseISOsOnce, which now gets the registry. A test should pin down that the lock and the noted path come from the registry that was passed in, not from a global one.